Downloading content packs and probing the pack server currently run a local event loop nested inside the caller's thread. That loop can dispatch window events, or other work, in the middle of unrelated code. Failures are reported through a bool return plus an optional out-string, unlike the rest of the codebase, which throws errors naming what failed. Probing also cannot keep a progress display alive.

The wanted behaviour: network requests no longer nest an event loop in the caller, the window still stays responsive, a download failure arrives as the project's usual error, and a reachability check can keep progress alive.

Today `UrlReachable` and `DownloadFile` spin a local event loop on the calling thread. That is how a window keeps painting and the command-line tool waits. But any event the loop delivers runs re-entrantly inside whatever called the download, and that is the hazard I want gone. `DownloadFile` also returns false and fills `why`, so each caller has to keep a QString and remember to look at it. Meanwhile the pack-list code around it already throws CorvaneError through `throwFileError`.

I'll run each request on its own thread, inside that thread's event loop. The caller blocks, relays progress and calls `Progress::keepAlive()`, so a GUI stays responsive the way it does during any other long operation. I choose this over keeping the nested loop and guarding against re-entrancy, because guarding would leave every caller exposed.

Since the caller now polls, cancellation is asked "at least every 100 ms" and not on a fixed tick. `UrlReachable` gets an overload taking a `Progress` that it only keeps alive. The plain overload stays for callers with no progress.

`DownloadFile` becomes void and throws CorvaneError "<url>: <what went wrong>". The exception is a file that cannot be written: then the error names that file. The header contract has to stay intact: progress is reset to 0 and "-/-" on every path, nothing partial is left behind, and a body over `maxBytes` is refused.

Callers in the pack-list and install code move to try/catch and pass the `e.message()` text on to `tell` as before. The list fetch now passes its progress to `UrlReachable`.

The tests need a small helper that turns the exception back into a message, or "" on success. With it they should confirm that redirects, encoding, cancellation ("cancelled"), the url prefix and the untouched earlier file all behave as before.